When a connection test goes through STARTTLS and the server's certificate is then refused, the report shows "Capabilities: (none)". That hides what the server actually offered before the handshake, STARTTLS and AUTH among them, and it misleads anyone diagnosing the setup. The test should still show the pre-TLS capabilities in that case. When the refused certificate is self-signed or from an unknown issuer, it should also be possible to offer to trust it by its pin, the same pin the refusal message names.

Right now connectionTestLines joins report.capabilities into a single "Capabilities:" line, falling back to "(none)". The dialogue clears capabilities at STARTTLS, and after a failed handshake nothing new arrives, so all the user sees is "(none)". The session report will gain capabilitiesBeforeTls, filled from what the dialogue kept before the upgrade. When that list is non-empty I print "Capabilities before TLS:". I print the usual "Capabilities:" line only when there was no STARTTLS, meaning the list is empty, or when encryption succeeded. That way the misleading "(none)" disappears after a refused handshake. Both lines use the same join, so I factor it into a small local lambda and don't duplicate the loop.

For trusting a certificate I add certificatePinToTrust. It returns the report's tls.publicKeySha256 only when the session is not encrypted, tls.untrusted is set, and the pin is non-empty. Otherwise it returns nullopt. A wrong-name certificate therefore gets no offer, provided untrusted stays false for a name mismatch, which I still need to confirm in the TLS code. The report comment on tls has to say it also carries what a refused certificate showed. Tests should check that the offer appears for the untrusted-issuer and self-signed cases and not for wrong-name. They should also check that the pin is 64 characters long and appears in the refusal message, and that the CLI and dialog output show "Capabilities before TLS:" with STARTTLS and never "Capabilities: (none)".